In the settings dialogs, text on disabled controls is hard to read. Its colour is nearly the same as the face behind it in the light variant, it does not follow the dark-on-light versus light-on-dark rule the other dialog texts use, and it is too faint in the last variant. Disabled text should stand out from the faces and fields under it by at least 3 : 1 in every variant. It should still look dimmer than normal button text, so it reads as inactive.

In `system_colors`, GRAYTEXT (index 17) uses the same warm grey, {150, 130, 120}, in the first three variants and {0, 84, 0} in the fourth. The comment above the table promises 4.5 : 1 for window, menu, button and selection text, and light text on the dark variants from dusk on. GRAYTEXT was left out of that promise. In the first variant it sits on a BTNFACE of {158, 154, 148}, so it almost vanishes. In the dusk and later variants a mid grey does not follow the light-on-dark rule well either. In the fourth variant {0, 84, 0} on {10, 19, 17} is very dim next to BTNTEXT's {0, 170, 0}.

I will give each variant its own value. The light variant gets a dark grey, {64, 60, 56}. The two dark variants get light greys, {156, 150, 142} and {144, 138, 130}, just below BTNTEXT's {200, 196, 188} and {185, 178, 166}. The fourth variant gets {0, 128, 0}, between the face and BTNTEXT. I'm aiming for 3 : 1 rather than 4.5 : 1 on purpose. If disabled text matched normal text, users could not tell inactive controls apart. I'll extend the comment to state the 3 : 1 target and why it is dimmer.

The text also lands on fields, not only BTNFACE. I still need to check the WINDOW and other field entries for each variant against these values. A test should compute the relative-luminance contrast of GRAYTEXT against each face and field colour in all four variants. It should assert at least 3 : 1, and that GRAYTEXT contrasts less than BTNTEXT.